The document class leans on the frame for things that are not frame business. It asks the frame for the address list and for the remembered package path. It also reaches back into the frame to set the window title, fill the status bar, apply the profile, and pick the ribbon and mail navigation after a load. As a result the frame interface is wide, and the test fake has to stub a dozen methods and record ribbons and titles. The document should own its own data and only announce what changed. The frame should update its title, status bar, profile and ribbon from those announcements. Behaviour for the user should stay as it is.

Today `CMainFrame` holds `m_pAddressList` and hands it out through `GetAddressList`. `CreateViews`, `AttachSideViews` and `FillAddressFieldCombo` read that member directly. `CFennocDoc` calls into `m_services.frame` for several things: `SetWindowText`, `UpdateStatusBarInfo`, `IsProfileApplied`/`ApplyAppProfile`, `ShowRibbonForPattern`, `ShowMailNavigation`, `OnDocumentLoaded`, and the remembered path getter and setter. The dependency runs the wrong way. The document drives frame UI directly, and the frame stores document state.

I plan to move the data into the document first. The document gets its own address list, which `ForgetPackageContent` clears, and it remembers the package path itself in `CheckPackageFile`. It also keeps the composed window text and the duplex type. Then the frame-side reads can go through `CFennocDoc::GetDocument()`. `AttachSideViews` and `FillAddressFieldCombo` must now handle a null document, so each bails out or skips the fill when there is none. In `CreateViews`, the address-list lambda should capture the document rather than `this`. I still need to check that the `document` pointer there is in scope and outlives the views.

For the UI side effects, the document already has a channel: `Hint(...)` ends up in `UpdateAllViews`, which the frame implements as `IDocViews`. I could keep a slimmer callback interface on the frame. However, routing through hints removes the methods from `IDocFrame` entirely and lets `FakeFrame` shrink to what the document genuinely asks. I will put a dispatcher in front of the view fan-out that handles four hints: title changed, paper changed, profile needed, and content loaded. It returns true when it consumed the hint, and `UpdateAllViews` returns early in that case.

The consequence is that the main, navigation and address views never receive these hints. That is fine as long as none of them switches on them, and since the hints are new, that should hold. Anything else is left to the views as before.

The content-loaded hint needs a payload: the pattern, the page, enclosure and envelope flags, whether addresses loaded, and whether mails were split. I will read it with `std::get_if` on the `CUpdateInfo` payload and ignore a missing or null payload. The ribbon is then chosen from the pattern. Mail navigation is shown only when the mails were split, which matches the old split-only call in `BuildMailsIfSplit`. I need to confirm that the frame's `ShowMailNavigation` accepts the arguments I pass. For the title and paper hints, a null document means nothing to do. The profile hint applies the profile only if it is not yet applied, as `OnOpenDocument` did.

The header moves `UpdateStatusBarInfo`, `ShowRibbonForPattern` and `ShowMailNavigation` to plain public members and drops the overrides. `m_bDocumentLoaded` and `m_pAddressList` go away, so anything else that reads them needs a look.

Tests should pin down several things. `SetTitles` should store the window text and raise the title hint. `CheckPackageFile` should remember a path only after it passes the read-share test. Loading should record the duplex type, and `ForgetPackageContent` should empty the document's own list. On the frame side, the handled hints should not reach the views, and a content hint without a payload should be harmless.